The `cases` table in the `Events, DspRecords` test is hard to scan. The formatter spreads most entries over five to seven lines, so each lambda body, expected signal list and error string ends up on lines of its own. Comparing one case with the next, or finding the one that exercises a given event, means scrolling a long way. I want each case to read as one compact row, or close to it, so the table works as a table. The test's behaviour and expectations must not change, and automated formatting must not spread the rows out again later.

Right now `DspRecords` builds an array of `Case` values. Each has a description, a feed lambda that takes a `Slot&`, a vector of expected signal strings, and an expected error string. The loop then decodes each feed and compares `signals` against `d.signals`. The logic is fine. The layout is the trouble. The formatter puts braces and lambda bodies on separate lines, so a case like "vad tx only", which is a single `processVADEvent({-1, 0})` call, takes six lines. The whole table grows to roughly eighty lines, and the differences between cases, such as the VAD pair values or the flags bitmasks, are buried.

The cause is clang-format treating a braced initializer that holds a multi-statement lambda as something to split fully. If I just join the lines by hand, the next format run will spread them out again. So I will put `// clang-format off` before the `cases` declaration and `// clang-format on` after its closing brace. That limits the exemption to this table, and the rest of the file keeps normal formatting.

The code itself suggests another route: pull each lambda out into a named helper, or change `Case` to hold raw event structs in place of closures. Either would also shorten the table. But either changes how the test is written, adds names, and risks drifting from what each case really calls. Some cases build a `dsproc_bss_event` or `dsproc_flags_event` on the stack and pass its address, and others pass a value. A uniform data-driven form would have to cover both. Turning off the formatter keeps every lambda exactly as it is and only changes whitespace.

Inside the region, most cases fit on one line where width allows. Examples are the three VAD cases and "sd". The longer ones, such as "bss long score cut to 31 characters" and the flags cases, are broken after the name or after the lambda, with the expected vector and error string on a continuation line. Two-statement lambdas, which declare the event and then call the processor, go on one line separated by `;`. That is readable at this size, but I should keep the lines within a sensible width and not cram too much in.

I have to be careful that every literal survives unchanged. That covers the `{-1, 0}`, `{1, 0}` and `{-1, -1}` VAD arguments, the `0xA0000000u`/`0xE0000000u`, `0x80000000u` and `0xFFFFFFFFu`/`0x1FFFFFFFu` masks, the `1e30f` score, and the RTP type values 1 and 2 with 3 and 500. The expected strings must match exactly, including "bad VAD event, ignored.\n" and "bad SD event, ignored.\n". The empty `{}` signal vectors for "vad none", "sd none", "flags none reported" and "rtp other type" must stay in the third field and not slip into the fourth. The case count and their order also stay the same. Nothing else in the file needs to change, and the loop body that follows the table stays as it is.

For verification, the test should build and pass exactly as before, because no expectation changes. I should also run clang-format over the file and check that the table between the markers stays as I wrote it. That confirms the off/on pair is placed correctly and the formatter does not touch the region.